The payment queue computes card fees from process-wide cashier globals. Because of this, a queue cannot be pointed at a particular cashier's values, and tests have to reset shared state before and after every case. The queue should work from the cashier values it is given. Its fee loading and fee calculations should read and write only those values, so that separate queues and tests stay independent.

At present TPaymentQueue::LoadAccuringParam writes the fee, the minimum fee and the cashless flag into CashierVars(). CardFeeOn and AccuringFee are static and read the same global, as do AccuringCommiss and AccuringAmountPl. Every caller therefore shares one set of fee parameters. The tests call ResetCashierVars in SetUp and TearDown to keep that from leaking between cases. I will give the queue a reference to a TCashierGlobalVar, passed through an explicit constructor, and read cashier_ in place of CashierVars(). That makes CardFeeOn and the three fee calculators const member functions instead of static ones. I keep a reference rather than a copy because LoadAccuringParam has to update the cashier's values in place, and the payment run also reads PersonID, SmallCheck and PointNum from a cashier. A forward declaration in the header is enough, since only a reference is stored.

Every caller of the old static functions has to change. The payment run counts the extra fee receipt with TPaymentQueue::CardFeeOn(), and I will switch that to FQueue.CardFeeOn(). Any place that builds a queue must now supply a cashier, and I still need to find those. In the tests, a cashier member is built before the queue and the reset calls go away. They should pin down that LoadAccuringParam fills that cashier object. An unreadable fee table must keep the previous values, a table with no row for the fee service must switch the fee off, and AccuringFee must honour the minimum fee.